A binary copy that joins sources, such as `copy /b a+x out`, needs a guarantee for one failure case: a source that opens fine but then fails while being read. When that happens, the command must fail, report the target, leave the existing `out` exactly as it was, and leave no stray temporary file in the folder.

The existing test, UnreadableSourceLeavesNoTarget, only covers a source that fails up front, and the target keeps its old contents. A source that opens and then fails during reading takes a different path. By then the first source may already have been written out, so a half-written target or a leftover temporary is the real risk. I still need to look at the copy code to confirm that a read error, and not only an open error, makes it stop, report, and delete whatever it wrote beside the target.

To trigger the failure reliably I'll use `/proc/self/mem`. Opening it works, but reading at offset 0 fails with EIO. The test skips unless `stat` succeeds and reports a regular file, so other systems stay green. The first source `a` is 100000 bytes, so real data is written before the failure. The test checks a nonzero exit, that `errtext` mentions "out", that nothing goes to standard output, that the target still reads "old target", and that the folder lists only `a` and `out`.